The drawing primitives keep one display list per sphere shape (radius, slices, draw style) in each rendering context. Once a list exists, it stays until the context itself loses it. When wells are hidden, or the point size changes, the old shapes are never drawn again, yet their lists keep piling up for the whole session. Shapes that no frame draws any more should be let go soon after, and drawn afresh if they come back. There should also be a way to see how many sphere lists are kept, so tests can check this.

Today Current() runs a pass over the context's sphereLists whenever a frame or another context makes it current again. That pass erases the entries whose list glIsList no longer recognises, then forgets the line width. Nothing ever deletes a list that is still valid but unused. So every radius, slice count and wire-frame combination a session has ever drawn stays resident in that context.

I want a cheap notion of "still in use" that needs no timers or heuristics. Each Context gets a use counter, nUse, and each SphereList records the nUse value of the use in which a sphere last drew it. I move the revalidation pass into a static BeginUse(Context&). It takes the previous use number and increments the counter. It erases lists the context lost, just as before. It calls glDeleteLists and erases any list whose nLastUse is older than that previous use. Finally it clears bWidthKnown. This runs only when the context is already current, so glDeleteLists acts on the right context.

Sphere() stamps the list with m_pCurrent->nUse after SphereListOf succeeds. It stamps before the culling check, because a culled sphere still counts as drawn. Otherwise a well that sits just off-screen for one frame would have its list rebuilt over and over. The rule gives one full use of grace: a list drawn in use N survives the start of use N+1 and goes at the start of N+2 if use N+1 did not draw it. Switching between two contexts inside one frame counts as a new use each time. That might drop a list one frame early, but the cost is only a fresh tessellation. A list made in a brand-new context is stamped 1 at once, the number of that context's first use.

I add SphereListCount() as a const summary over all contexts. A test should draw shape A, then shape B (two lists), then B again (one list). Drawing A afterwards must then match a freshly tessellated frame.